Diagnostic messages in the library go straight to stdout or stderr through scattered printf calls. An embedding application cannot capture, redirect or silence them. The messages should all go through one common logging path that the host can control, starting with the LUT configuration's out-of-memory report.

Today LutConfig_CalcBlindArea allocates the seven maps (X1, Y1, X2, Y2, W1, W2, W3). If any allocation fails, it prints "out of memory for %d x %d maps" with printf, frees the maps and returns. Other modules do the same kind of thing. Most use printf, and the PNG writer uses fprintf(stderr). Output therefore lands in different streams, and a host has no single place to hook it. I'm routing this message through AvmLog from frame/log.h. It takes the same printf-style format and arguments, so the text and the format specifiers stay as they are. Only the destination becomes central. The same swap happens in the other modules that print diagnostics, so none bypass the common path.

I'm not changing control flow. FreeMaps still runs and the function still returns early, so existing callers see the same behaviour. Keeping the call variadic, rather than building strings before the call, keeps each call site a one-word swap. A test should force an allocation failure with a capturing log sink installed. It should check that the message arrives there with ow and oh filled in, and that the maps end up freed.